When a request to the service fails, the user only sees a generic message such as "Unable to connect the server, please double check the URL." It says nothing about which address was tried or what actually went wrong: a refused connection, an HTTP error status, or a certificate that could not be verified. Users and lab administrators cannot tell these cases apart. The service client should remember the cause of its last failure and the address it tried, so that callers can add this to their messages. For a certificate failure, the text should also say how a lab's own authority is named, through SSL_CERT_FILE.

Today a failed PostForm returns a ServiceResult that carries a status, the HTTP code, the body and an error string. After it returns, the client keeps nothing about the exchange. Callers such as the user-rights login only show the fixed text from their table, and the libcurl cause never reaches the user. I want the client itself to hold a readable description of the last failure, LastErrorText, and the address it tried, LastUrl. Then every caller can add a second line of the form "url: cause" without rebuilding that text from the result fields. The login tests in the other file already expect exactly that shape, for example ": HTTP status 503" after the operation URL.

I am keeping this state on the client, not adding more fields to ServiceResult, because the callers that compose messages often sit a layer away from the call. They can already reach the client, but the result may not be passed along. The catch with this design is that the state can go stale. A later exchange that succeeds has to clear the text, or an old failure would be reported against a new, good request. I will pin that down in the HTTP-error test by following the 500 with a successful startTest.

The text depends on the kind of failure. An HTTP error reads "HTTP status 500". A refused connection carries libcurl's own words, which will mention connecting in some form; I only check for "onnect" so the test does not depend on the exact capitalisation or phrasing. For TLS failures I want the SSL_CERT_FILE hint only when a certificate actually failed verification. A handshake against a plain HTTP server fails as TLS too, but there was no certificate to trust, so pointing at SSL_CERT_FILE there would mislead. I will probably need to tell these apart by libcurl's error code, not by the broad TlsFailed status.

The tests should check the exact text for the HTTP status, that LastUrl matches the URL requested, and that the text is empty after a success. For the refused connection, the text should mention connecting. The SSL_CERT_FILE hint should appear for the strict verification failure and be absent for the plain-server handshake.